Resolving a field reference requires the caller to parse the name separately and pass both the parsed name and its original text, which can disagree. Syntax errors are built by hand as preformatted strings instead of coming from the parser. Resolving should take only the reference text and position, and report both syntax and registry failures with the same contextual message.

Right now resolve_reference takes a FieldName together with the reference string and position, and only consults the registry. A syntax failure never passes through it. Callers, and the test, build a FieldParseError::InvalidIdentifier by hand from two strings, a display text and a debug text, which FieldParseError::display returns verbatim and debug wraps in "InvalidIdentifier(...)". That duplicates the parser's own error formatting and lets the name and the text drift apart. I will drop the name parameter and parse the reference inside resolve_reference with ComposedIdentifier::parse, the renamed FieldName. I also want InvalidIdentifier to hold the parser's error object, so display and debug delegate to its display() and debug().

On a parse failure I wrap the moved error in InvalidIdentifier. The context is the same reference and position, so the message reads as the parser text followed by " in '<reference>' starting at position N". Registry failures still map to BadIdentifier. Callers of resolve_reference need updating, and the InvalidIdentifier struct definition probably needs to change in the header too. Tests should check that "a b" yields InvalidIdentifier with the full syntax message, and that registry errors stay BadIdentifier, including in the debug text.